Before a guarded command goes out, the page guards are asked twice whether it may be sent: once to decide whether to send at all, and again to decide whether a liveness probe must go first. The two answers can disagree, so a command may get a probe it wasn't judged to need, or miss one it was. Each command should get one consistent decision.

Today `unsendable` checks `interrupt_`, then switches on `guards_.gate(w.method, params, w.session)`. It returns nullopt for both `kSend` and `kSendProbed`, so callers can't tell them apart. `pass_guards` works around this by calling `guards_.gate` a second time and comparing the result with `kSendProbed`. If `gate` keeps any state, or depends on something that changes between the two calls, the probe decision no longer matches the send decision. Even when it is pure, the work is done twice. I'd rather `pass_guards` act on the same answer `unsendable` saw.

I could have `pass_guards` call `gate` itself and repeat the switch. That would duplicate the mapping from gate results to replies that `unsendable` already owns, and `exchange` probably relies on it too. So I'll give `unsendable` an optional `bool* needs_probe` out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. `kSend` and `kSendProbed` then stop sharing a case, and only `kSendProbed` sets the flag. When `interrupt_` is set, `unsendable` returns before calling `gate` and the flag stays false, but a refusal is returned in that case anyway. A test should check that a `kSendProbed` result sends exactly one `Runtime.evaluate` probe, that `kSend` sends none, and that `gate` is consulted once per command.